When an HTML table cell has a picture on a line after its words, the picture is lost when the page is opened. A browser shows that picture next to the words, but it never gets a cell of its own. An example is a shop list where a product row reads "Kettle" with the picture on the next line.

The wanted result is that a picture on a later line of a cell gets its own cell beside the words, as a picture on the first line already does. The same should hold for a link on a later line that shows no words. Pasting without pictures must still give just the words and the price.

Today `FollowingCellLines` returns only a string. For each paragraph after the first, it appends a newline and, when the field has a words piece, that piece's shown text. Every other piece from `ReadField` is thrown away, so a picture or wordless link on a continuation line never reaches the cell's field. The first line already puts such pieces beside the words. I want later lines to behave the same way. The simplest fix is to have the function return the text together with a list of the leftover Picture and Link pieces, skipping the main piece when it is the words. `ApplyCellLines` then applies the text as before and appends those pieces after everything the first line shows. I'll move the text-only logic into its own function, so that the figure-and-caption handling, where a lone first-line picture sits beside the following words, is unchanged. Callers that tested the string for emptiness probably need a look, since a cell can now have pieces and no text.

For the test, I'm extending the shop-list case with a Kettle row. Its picture on a second line should appear as "1,4=picture" when pictures are kept, with the price moving to column 2. When pictures are dropped, the row should read simply Kettle and 30.